A card folder name in the data folder, or one given for one-card mode, is accepted as long as it is not "." or "..", has no slash or backslash, and has no control character. On Windows, some accepted names mean something else: a device name such as NUL or COM1 (with or without an extension), a name ending in a dot or space, or a name with a colon. A run could then read or write somewhere other than the named folder. Such names should be rejected as card folder names on every system, so that a name means the same folder everywhere.

Today isCardFolderName rejects only "." and "..", a slash, a backslash, and control characters below 0x20 or 0x7f. On Windows, the system reads "aux.1" or "nul.txt" as a device. It silently drops a trailing dot or space, so "a000." is "a000". It reads "c:001" as a stream of "c". The same accepted name therefore points somewhere else on Windows. I want the check to hold on every system, not only on Windows. That way a data folder behaves the same wherever it is copied, and the run log records the folder that was actually used. The rule has three parts. First, reject any name ending in a dot or a space; this also covers "." and "..", so their special case can go. Second, reject the characters Windows forbids in names (\ / : < > " | ? *) along with the control characters. Third, reject the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension and in any letter case. A case-insensitive anchored QRegularExpression is the clearest way to express that last part, and I make it static so it is built once.

The tests need to cover both ways a name reaches this check. The walk should skip folders named "aux.1", "a000.", "b000 ", "c:001" and "d|001" found in the data folder. One-card mode should stop early, with "<name> is not a card folder name", for "nul.txt", "COM1", "a0001.", "a0001:x", "a<01>", "a|b" and "a0?01". Creating some of these folders on Windows itself may not work, which is worth checking in the test setup.